Starting a download currently reads the chip's whole image data from disk to take its SHA-256, on the window thread, just as chips are identifying themselves and that thread is busiest. The attempt record should still carry the same digest, without that up-front read.

Today `attemptDownloadStarting` calls `sha256OfFileRange` over the image's data offset and length, and stores the hex in `attempt.imageSha256`. That is a full read of the data before the first packet goes out, and it runs on the window thread. The packets already carry exactly those bytes. So I want the attempt to keep a running `Sha256`, reset when the download starts, and have `buildDataPacket` feed it each packet's payload: the bytes after `kFrameHeaderSize`, `txLength - kFrameHeaderSize - 2` of them. That is the same count it already adds to `bytesSent`, so I compute it once and use it for both. The digest is finished only when the attempt ends. Any part not sent yet, as after a failure mid-download, is read from the file starting at `dataOffset + bytesSent`.

This is only right if each data packet is built once and in file order. A retransmission that went back through `buildDataPacket` would hash the same bytes twice, so that path still needs a look. Now that nothing asks for the digest of a file range, the range cache in the file helpers can go. A test should check that a finished download, a download cut off mid-way, and one with retransmissions all give the same digest as the file's data range. It should also check that an attempt with no image, or one where no download started, records no digest.